The check command's outputs have several gaps. Nothing stops the error listing or HASHV.txt from being written over a file the check reads. A listing path that names a folder or device is not refused up front. The listing is written last, so if the disk fills while it is written, the manifest and report have already replaced the old ones. A check that verified no standard file only prints a note and still exits on the log's status. Workbook listings are built in memory, cells cut to the cell limit go unmentioned, and a case number or folder name too long for a cell is accepted.

Each of these should be refused or reported before anything is overwritten.

Today `RefuseUnwritableOutputs` only asks whether each output folder accepts a new file. The listing's folder passes even on a nearly full disk, although the listing's work files grow with the faults. `platform::CheckCanCreateFileIn` can take a byte count, so I'll probe the listing's folder for 256 KiB. The report's folder and HASHV.txt's folder keep the plain check. That does not guarantee room, but it turns the common full-disk case into a refusal before the check starts.

Nothing compares the listing path or the manifest path with the inputs. `ReportTargetPath` already refuses the delivery's names for the report. I'll build the `DeliveryPaths` unconditionally rather than only when a report is asked, and gather the check's inputs from it. The new `RefuseOutputsOverInputs` then refuses a listing that would stand in place of any input. It also refuses a listing path that exists but is not a regular file, since a folder or device cannot be replaced by a file. When a manifest is wanted (by the flag or by a report), it refuses a manifest path found by `FindManifest` that matches an input file. This runs before the same-file test between report and listing and before the writability probe, so the most specific message wins.

The order of writing is the real fault. `RunCarga` calls `WriteOutputs`, which regenerates the manifest and writes the report, and only then writes the listing. A listing that fails partway leaves a fresh manifest beside no listing. I'll fold the listing into `WriteOutputs`: flush the log, run the refusals only the end of a check can tell, write the listing, then the manifest and report. Any fault before the manifest ends the command with the old manifest still in place.

The "nothing verified" case becomes one of those refusals. Currently `GeraManifesto` returns no digest and `ReportNothingWritten` prints the reason on stderr. That is easy to miss and ends on the log's exit status. I'll check `carga.Verificacao` up front and throw a `UsageError` naming the manifest, and the report when one was asked, even under --force, since such a manifest vouches for nothing. The engine tests should pin when `Verificacao` is empty and no digest comes out: no check yet, a chosen file without a standard name, a folder without standard files, and after `LimpaTela`. They should also pin that a folder with only the identification file gives a one-line manifest. `RefuseShorterManifest` also needs care. `ContaLinhasDoManifesto` probably stops counting past `kManifestLinesMost`, so a count above that should read as "mais de" the limit rather than a precise number.

For workbooks, `Run` keeps `ListagemEmDisco` unset, so rows pile up in memory. I'll spool every format beside the listing and pass the listing path along too, probably so the spool's work files can be placed with the target in mind. `WriteListingFile` then picks the source: the spool or memory rows for the workbook through `ReplaceFileThroughName`, the spool's `Produce` for text, or the in-memory text. It will return what it wrote, so the count of cut cells can become a warning with a singular and a plural form.

Cutting the delivery's own texts on the "Entrega" sheet would be worse than refusing. So for a workbook, the case number (converted from CP1252) and the folder name are run through `CellTextOf` before the check. If either would be cut, it is refused with the cell limit in the message. Tests should cover each refusal: the listing or manifest over an input, a listing path that is a folder, overlong texts, and the listing written before the manifest.